On the account report screen (the "Extrato" form), the "S" lookup button and the "consultar" button do nothing useful yet, and nothing checks them. "S" should open the account lookup window. Picking an account there should select its group and the account in the combos and update the filter. An account with no group must not change the current selection. "consultar" should open the entries lookup for the chosen period, group and account.

Today `FINContaRel` has the two combos, `cbo_tb04_nome` for the group and `cbo_tb03_nome` for the account, plus the date fields. The lookup window is modal and hands back its choice through `g_retorno`, so nothing in a test can stand in for the user. I want one place that every lookup request goes through, so a test can swap in its own handler. The handler reads the request from `g_retorno` and writes the answer back into it. I prefer this to mocking the window class or driving a real dialog with timers. It keeps the slots `consulta_conta()` and `consultar()` plain and synchronous, and the shared hook include can probably serve other screens later.

For `consulta_conta()`, the request is "conta-extrato". If the answer names an account, I look up its group, select "Pagamentos" and then "Luz" in the combos, and `filtro().conta` becomes 30. If the answer is "Sem grupo", or anything that doesn't resolve to a grouped account, I leave the current selection alone instead of clearing it. An empty answer after `consultar()` must not break anything. `consultar()` builds the request "lancarel|01/03/2024|31/03/2024|Pagamentos|Luz|" from the date fields and the two combo texts, with a trailing separator. The test should check the first request and the third one, and reset the hook at the end so other tests are not affected.